In the Form1 constructor, each control's object name comes from an index into one list of objects and a separate list of names, kept in step by hand. Adding, removing or reordering a control in one list but not the other silently gives a widget the wrong name, or indexes past the end of the names. I want each control kept next to its name so the two can't drift apart, with identical resulting names.

Right now the constructor builds a QList of sixteen QObject pointers and a QStringList of sixteen names, then walks the controls by index and calls setObjectName with names[i]. The only thing linking a widget to its name is its position in two separate initializer lists. The loop bound comes from controls.size(), so if names is ever shorter it reads out of range. If the lists are merely misordered, it quietly mislabels widgets. Anything that later looks controls up by object name would then hit the wrong object.

I'd rather not add an assert comparing the sizes, because that still leaves the ordering problem. So I'll use a plain array of std::pair holding the pointer and a C string literal, and iterate it with a structured-binding range-for. Each pairing is then visible on a single line, and no index is involved. The names include non-ASCII identifiers such as 残り時 and 連打回, so I'll convert with QString::fromUtf8 instead of relying on an implicit const char* conversion. This also assumes the source file is UTF-8 encoded. A test should check that every one of the sixteen objects has exactly its expected objectName afterwards, and it should include the two Japanese ones.